Hashing is supposed to leave the page cache as it found each file. It fails for a file larger than one page whose first page is not cached but whose later pages are, such as an appended log with only its tail cached. Today such a file is judged "none cached", and its cached last pages are dropped after hashing. They should stay cached, because other readers still rely on them.

Today a file of at most `buffer_.size()` bytes, a "file of one read", is probed by reading it from the page cache alone in `ReadFromTheCache`, in both `HashIfCached` and `ReadAll`. If that read is refused for the first page, the result is kNone, and `PageCacheCare` then drops every page the reading brought in. The trouble is that a refused cache-only read of the first page starts a read-ahead over the pages after it. Once that happens, there is no way to tell whether those pages were cached before. A log whose last pages are cached gets them evicted. The existing comment even admits this ("where pages after it were, they are dropped").

I'll narrow the cache-only probe to files of a single page and add a constant `PageCacheCare::kOnePage` of 4096 for that bound. A single-page file has no later pages to hide, so kNone is exact for it. Larger files go through the cachestat path instead, which asks before any read and so sees the real state. That means one extra call for mid-sized files, but the answer is correct. Where cachestat is missing (before Linux 6.5), nothing is dropped for those files, which matches the documented fallback.

The comments in both places, and the kCachedInARow note, need to say "one page" rather than "one read". The `ReadFromTheCache` comment should lose the kSome-for-partial case, since a single page is either there or not; it now returns kSome only when the file shrank. A test should evict a file of many pages, cache only its last page with POSIX_FADV_RANDOM so no read-ahead happens, then hash it in both orders. It should check with fincore that the cached bytes do not shrink.